The line-ending and encoding tests have grown rows that check the same behaviour twice. A file with no final newline is tested on its own and again by the paragraph-separator row, and a CRLF file keeping CRLF after an edit is probably covered by other rows. Neighbouring suites have the same overlap. I want each behaviour checked exactly once, so the data tables stay short and a failure points to one clear cause.

The load test feeds bytes and compares the text that reaches the editor. The "no final newline" row only checks that two LF-separated lines pass through unchanged when the last one has no terminator. The "paragraph separator" row, with input of a, U+2029, b and expected text of a, newline, b, also ends without a newline, so it already covers that case. I will drop the plain row and rename the separator row to say it covers both. Its data and expected text stay the same, so nothing loses coverage, and the rename keeps the intent readable. The NUL, mixed line ends, CR at the very end, empty file and BOM-only rows stay as they are.

In the edit-and-save table, "CRLF file stays CRLF" starts from a CRLF file with no final newline and expects new lines to be written with CRLF. The dominant-line-end rows probably already cover line-end choice, but before I delete it I still need to check that some remaining row starts from a file whose line ends are all CRLF. Otherwise a regression to LF in CRLF files would go unnoticed. The "byte-order mark stays" and "no line end yet is LF" rows stay. The companion suites get the same treatment: the BOM and CRLF cases merge into one edited row, and the local-file URL forms are left to the settings tests, with a comment saying so. After the trim, every remaining row should still pass unchanged.